The fake prompts used in tests always run a progress task on the calling thread. The real progress window runs it on a worker thread while the message loop keeps going, so threading bugs in such tasks go unseen. Tests need a way to run tasks that way.

Right now runWithProgress in the fake prompts records the title, builds a Reporter that cancels once progress reaches cancelAtProgress, and calls the task straight away on the same thread. Any task that posts work to the message thread and then waits for it, or that touches UI state across threads, behaves quite differently under the real progress window. I add an opt-in flag that defaults to false, so existing tests keep running synchronously. When it is set, I launch the task with juce::Thread::launch and pump the message loop using the shared MessagePump helper until an atomic done flag turns true.

Pumping matters, not just joining. Blocking on the worker would deadlock a task that waits for the message thread. I guard with a 60000 ms limit and an EXPECT_TRUE, so a hung task fails the test instead of stalling the run. The lambda captures reporter and done by reference, and that is only sound if runUntil returns after done is set. A timeout would leave the thread running on dead locals, so I need to check how that case is handled. The cancel result is still read from reporter.cancelled. A test should show a task that waits on the message thread finishing under the flag.